Generated hands with called groups (chi, pon, kan) never say which player the tile was taken from or which tile in the group was the taken one. Without that, a meld can't be drawn with its sideways tile. Each dealt meld should carry a believable source and called tile. An added kan should stack two identical tiles, so the red five must stay upright.

In `realize`, each called group gets its four tile slots filled. Any slot past `count` repeats the first tile. Then the loop moves on, so `group.source` and `group.called` keep whatever the zero-initialised `HandInput` gave them. Every meld therefore looks as if it came from the same seat with the same tile turned. I'll pick the source with `random_below` on the generator. A chi can only be taken from the left player. A pon or kan can come from any of the three others. The called index is a random position below `count`.

Added kans need care. The called tile and the added tile are drawn stacked, so they must show the same picture. If a red five sits among the first three slots, I swap it into slot 3 and put a plain tile in its place. I also fix `called` to 0. The swap assumes the group's tiles are plain fives apart from the red one, which is probably true but worth a check. Since I'm drawing extra random numbers, question output for a given seed will change. The tests should confirm that chi always comes from the left and that an added kan with a red five never has the red tile at the called position.